Three entries in the Tools menu do nothing yet and stay disabled: Options, the drop basket, and "shut down when the queue is done". Users cannot change settings, have no small floating window for dropping links and watching the speed, and cannot have the machine power off after a run. Links dropped on the main window's speed panel are also ignored. Wire all of these up. New speed limits and auto-save settings must take effect at once. Before the power goes, every job list and the configuration must reach disk, so nothing is lost.

The main form builds its tree, actions and settings toggles in the constructor. ToolsOptionAction, ToolsDropFormAction and ToolsShutDownAction are still in the kUnwired table, so they stay disabled. The window host already gets Ticked with the last second's bytes and the active task count, and it pushes those to the clock and the status bar. It gives nobody else a hook for them, and it has nothing that fires when the queue runs dry. Clipboard reading goes through a local helper, ReadLinkData. It walks data->urls() for a non-local supported address, then falls back to trimmed single-line text.

I want one place that wires the desktop features, a WireDesktop called right after WireActions. For Options I call RunOptionForm. Only if it reports acceptance do I copy Config.LimitSpeed, Config.MaxSpeed and Config.AutoSave into m_scheduler.Meter and refresh the action states. AutoSave is stored in kilobytes, so I multiply it by 1024 as int64_t to avoid overflow. The option form plays test sounds, so its PlaySound hook goes to the host.

The drop basket is its own top-level window that must outlive hiding the main window. I hold it in a unique_ptr member, not as a Qt child, and the header exposes Basket(). Its links go through the same AddUrl(url, title, 0) the clipboard uses. Its "show main window" does showNormal, raise and activateWindow. The menu action toggles visibility and resyncs its checked state from isVisible(), so the check mark cannot drift. For speed I add a SpeedShown callback to TWindowHost, called at the end of Ticked only when set. A plain callback, not a signal, matches the existing QueueShown and Changed style. The speed panel (m_clock) becomes a drop target feeding AddUrl, under a wait cursor, because adding a task may do work that blocks.

Link parsing should be shared. Drops and the clipboard ought to accept the same formats, so I delete ReadLinkData and route the clipboard through PasteFromMimeData, the routine the drop code also uses. Whether it accepts exactly the same inputs as the old helper still needs a check.

For shutdown, toggling the action on warns the user with an information prompt to close other programs. The host gets a QueueDone override that calls a new QueueFinished hook. That notice comes from inside the scheduler, and the countdown runs its own event loop. So I defer it with QTimer::singleShot(0, this, …) rather than nesting a modal loop in the scheduler's call stack. RunOffAfterQueue gets whether shutdown is checked, Config.AutoHangUp, and a SaveAll callback. SaveAll commits the open comment, saves Queue and Completed, waits for the saver up to 30 seconds, then writes Config.ini. It ignores failures, since at that point there is nobody to tell. It probably should not run unless the machine is really going down, which RunOffAfterQueue decides.

Removing the three names from kUnwired means the ActionStates test that listed them as unwired has to change. It should keep checking HelpAboutAction and add ToolsDateTimeAction. The X11 clipboard test should copy the link as a browser does, as text/uri-list with a trailing CRLF, to pin down that the shared parser takes that form. A test for the host would check that SpeedShown receives Ticked's arguments and that QueueDone reaches QueueFinished, and that neither crashes when the hook is unset.